Live translation segments land in the wrong place on the session timeline whenever the audio sent to a provider has gaps. A provider counts its times only along the audio it actually receives. Today those times are placed as a fixed offset from a single base. If a capture stream starts later than the given base, or closes and reopens mid-connection, every result after the gap is shifted. The first connection also ignores where its first audio really lay. Each provider time should land where the audio it counts actually sits, including after reconnections, so transcripts line up with the recording.

Right now the stream keeps one `m_time_base`. It starts as `m_stream.time_base`. On a second or later connection it is reset to `latest_audio_end_ms()`, and it is nudged to the first chunk's `position_ms` only when the first audio is forwarded after a reconnection. `on_timeline` then adds that base to every provider time. That holds only if the provider's audio is one unbroken stretch starting exactly at the base. It breaks in two cases. On the first connection the base is never corrected, so audio that begins 2 s after the given base puts results 2 s early. When capture reopens within a connection, the hole is invisible to the provider, so everything after it drifts back.

One value can't express this. The fix has to remember which stretches of timeline the provider heard. I'm giving the stream a `ProviderTimeline` that records each chunk as it is sent: its position and the PCM size, from which its length follows. It maps a provider offset back to a timeline position by walking those stretches. I call `m_timeline.sent(...)` for every chunk, not just the first, because holes can appear at any point. `restart` replaces the base assignments: once at the start of `attempts()` with the given base, and again on each later connection with the audio routed so far. That restart point still matters for a connection that has sent nothing, where results should count from the routed audio. The special case in the first-audio logging goes away.

`StreamContext` gains a non-owning pointer to the timeline. `on_timeline` uses it when present and otherwise falls back to the existing saturating base-plus-offset, so other callers building a context without one behave as before. `context()` still fills `time_base` from `m_timeline.base()`, since the start-less fallback path probably reads it. A chunk with no `position_ms` has to be handled sensibly; probably it continues the previous stretch.

The existing reconnection test needs new expectations. A first connection that was sent audio at 59980 should place its result from there, not at base+offset. A second connection that was sent nothing still counts from the routed audio. A new test should send chunks with a late start and a 3 s reopen, and check that offsets on both sides of the hole map into their own stretch.